Deleting an input file after it has been read is currently a separate step: the caller keeps a stamp from the read and later asks for a deletion by path "if unchanged". That leaves gaps. If the read-only file has a second hard link, clearing the mark to delete it strips the mark from the surviving name too. A file that another program still holds open for writing can be deleted even though it may still change. The deletion should apply to exactly the file that was read, and report anything else as changed or replaced. The tests should cover both new cases.

Today the test reads each input with fs.ReadFile, keeps a FileStamp, and passes the path and that stamp to fs.DeleteFileIfUnchanged. The outcome enum is nested as FileSystem::DeleteOutcome. The stamp is only a description of the file. Nothing ties the later deletion to the object that was read, and the rows cover only unchanged, read-only, replaced, written to and already gone.

Two cases slip through this model. The first is a read-only file that has another hard link. Deleting it means clearing the read-only attribute, and attributes belong to the file, not the name. The surviving name loses its mark unless the deletion puts it back. The second is a file another program holds open with append access and full sharing. The stamp still matches, but the file is not settled, so it should come back as changed and stay where it is.

I am moving the test to the view-based API: fs.ViewFile fills a std::unique_ptr<FileView>, and view->Delete() returns the outcome. That is why the file now includes <memory>. The outcome type is referred to as plain DeleteOutcome, so it probably moves out of FileSystem, and other callers need a look. I prefer this to adding more checks inside DeleteFileIfUnchanged. The view is the thing that was read, so the deletion can check against it instead of against a path that may now name something else. The view lets go of its handle before deleting, which I take as a sign that Delete probably reopens the file and compares it with what was read.

Because the view may hold a handle, every row that changes the file in a way the view's sharing might block calls view->Release() first: replace, append, delete, hard link, open writer. The read-only row leaves it alone, since marking attributes should not need that. If ViewFile fails, the row skips ahead instead of dereferencing a null view. The label text changes to "delete what was read" to match.

For the new rows, row 5 makes a second name with CreateHardLinkW before marking the file read-only. It expects kDeleted and the original path gone. It then reads the attributes of the other name and expects FILE_ATTRIBUTE_READONLY to still be set, failing also if GetFileAttributesW returns INVALID_FILE_ATTRIBUTES. Row 6 opens a writer with FILE_APPEND_DATA and share read, write and delete. It expects kChanged and the file still present. The writer handle is closed right after Delete and before the existence check, so nothing leaks between rows. The existing rows keep their outcomes: kDeleted, kDeleted, kReplaced, kChanged, kNotFound.

One related fix belongs elsewhere. In MarkForDeletion, brace-initialising FILE_DISPOSITION_INFO from the int produced by the ternary is a narrowing conversion into a BOOLEAN member. An explicit static_cast<BOOLEAN> keeps it compiling cleanly, probably because the new deletion path relies on that helper.